The simulator's inotify watcher can miss a bridge that is being created. A bridge directory is made first and its identity file is written last. If the watcher rescans in between, it does not treat that directory as a bridge and puts no watch on it. When the identity file then lands inside it, nothing wakes the watcher, so the new bridge goes unnoticed until some unrelated change happens. The watcher should reliably pick up a bridge however its files are timed. Its descriptor handling should also stop depending on manual close bookkeeping.

Today add_watches puts a watch on the simulation root with root_events, then loops over st.bridges() and watches each st.bridge_dir(b) with bridge_events. Each resulting wd goes into the map: true for the root, false for a bridge. The watch loop polls the inotify descriptor and the wake pipe, waits watch_debounce_ms, drains events, and calls add_watches again to pick up anything new.

The gap is in how a bridge comes into being. Creating its directory produces an event on the root watch. After the debounce, add_watches reruns, but st.bridges() probably lists only directories that already hold the identity file. If that file has not been written yet, the directory gets no watch. When the file arrives, the event happens inside an unwatched directory, and the root watch does not report it. The watcher never wakes for it.

Rather than keep asking the store which bridges are complete, I will watch every directory under the root that could become one. I iterate the root with a std::filesystem::directory_iterator and keep entries whose filename passes store::valid_name and which are directories. That way the watch is in place whether the identity file lands before or after it.

Several edge cases come with this. The iterator uses an error_code so a failure ends the loop quietly instead of throwing on the watcher thread. The is_directory check uses its own error code, gone, so an entry that vanishes between listing and checking is simply skipped. A failed inotify_add_watch on a bridge directory is still ignored, because the directory may have been removed in the meantime. Re-adding a watch on a path that is already watched returns the same wd, so writing wds[wd] again does no harm. Only the root watch failing remains fatal.

While I am here, I want the descriptors to own themselves. inotify_fd and the two ends of the wake pipe become io::unique_fd members from posix_io.h, which the impl header must include: inotify_fd plus wake_read and wake_write. pipe2 fills a local array, and only after both inotify_init1 and pipe2 succeed do I hand its ends to wake_read and wake_write. stop_watching_thread_locked then just resets the three members instead of looping over raw ints and setting them to -1. The wake byte goes through io::write_all rather than a hand-rolled EINTR loop. Every other use of the descriptors (read in drain_events, the pollfd entries in watch_loop, inotify_add_watch) switches to .get(). I still need to check that io::write_all copes with a nonblocking pipe in the way the stop path needs.

A test should create a bridge directory under a watched root, let the watcher rescan, then write the identity file. It should confirm the watcher reacts without any other change to the tree. A second case writes the identity file before the rescan and should behave the same. Starting and stopping the watcher repeatedly should leave no stray descriptors. It should also work when the root contains non-directory entries or names that fail valid_name.